The comments on the helpers that match a register to a MAC clock, enable and clear slot say what the code checks, but not where it differs from the design's matching rules. Someone comparing the code with the design cannot tell whether the stricter same-inversion and same-global-routing check, the shared VCC-tied clear slot, and the extra conditions on an empty clock slot are intended or are bugs. I want each comment to give the design's rule, then the difference and its reason. Behaviour must not change.

Today `carries` returns `!morv_iterm_connected(slot)` when the signal is absent (`is_absent`: no source oterm and not a constant). Otherwise it also requires the same inversion and global routing, and its comment only warns about clocking, enabling or clearing on the opposite level or from another network. `clear_fits` treats a missing clear and one tied to VCC alike as "never". In `assign_mac_clock`, a slot counts as an empty clock slot only if no earlier one was found, its enable is unconnected, and either it has a clock term or it has no enable term. The comment there talks only about making an enable a second time. None of these comments say what the design itself accepts, so they read as plain descriptions rather than as deliberate departures.

I will change only comments, because the checks themselves are what I want. Each comment gets the same two-step shape: first what the design matches, then what is added or relaxed and why. For `carries`, the design matches the same source, the same constant, or an open slot for an open input; the code adds the inversion and routing match. For `clear_fits`, the design fills only an empty clear slot and then ties it to VCC; accepting a slot already tied to VCC lets registers that never clear share one slot instead of each taking one of the four. For the empty clock slot, the design accepts any slot whose clock is open. The comment should explain why the enable must also be open. Before I write that making the slot creates both terms, and that an enable term already present is an internal error, I still need to check the slot-making code.

No logic changes, so existing tests should pass unchanged. There is no new behaviour for a test to pin down.